The main window lays itself out at fixed pixel positions: the viewer gets a hard-coded width, the status row's fields sit at fixed coordinates, and hiding the tool panel covers what's left with a blank cover. When the window is resized, the panel does not follow the right edge and the status row does not adapt. Long numbers and file names crowd into their neighbours, and nothing stops the window from being shrunk until the panel is cut off. I want the window to lay out cleanly at any size, with a sensible minimum size. Hiding and showing the tools should give the same result as never having hidden them.

Right now MainWindow keeps a panelHidden flag and a copy of the viewer's rectangle from while the panel was shown. hiddenPanelLayout turns that rectangle plus the window size into a viewer rectangle and a cover rectangle. Elsewhere, XMIN and XMAX give the viewer's left edge and width, and a blank Fl_Button called block covers the right part of the status row while the tools are hidden. All of these pieces can drift apart on resize. Also, the panel widgets are not grouped, so they don't move together when the window widens.

Instead of patching the cover logic, I will make the geometry one plain function, mainLayout(windowW, windowH, panelShown). It returns rectangles for the menu bar, the viewer, the panel and the status row. The menu bar is MENU_BAR_H tall. The panel has a fixed TOOL_PANEL_W by TOOL_PANEL_H and is anchored at the right edge. The status row has a fixed height and sits under the viewer, and the viewer takes what remains. With the panel hidden, the viewer and status row extend over its width, and the panel keeps its place at the right. MainWindow::layOut only applies this rectangle set. resize calls it, and so do hideToolPanel and showToolPanel. The window then never needs to remember an earlier viewer rectangle, because "as if never hidden" follows for free. PanelRect gives way to the Rect from dialogs/messagelayout.h, which the status row code also uses.

A taller window does not stretch the panel. It leaves blank room under it, since the sections are laid out for TOOL_PANEL_H. minimumWindowSize gives the smallest window whose panel is whole and whose status row is at least STATUS_ROW_MIN_W wide. buildMainWindow has to set that as the window's size range.

Several other places have to change too. The panel widgets go into one Fl_Group, toolPanel. XMIN, XMAX and block go away. The status fields become text outputs placed by placeStatusRow from a row rectangle. I also fix the "Display\Hide Tools" spelling in comments. Tests should pin down mainLayout: the rectangles tile the window without overlap, the panel is at the right edge with its fixed size, the viewer and status row widen by exactly the panel width when it is hidden, and showing again reproduces the never-hidden layout. They should also check that at minimumWindowSize the status row is not narrower than its minimum and the panel is not clipped.